`tailpack explain` reports the command line, working folder, file, parameters, directory, msi log and notes, but it says nothing about which product the stub belongs to. `tailpack list` is silent about this as well. The stub carries a brand in its resources: product, family, version and company. Anyone checking a package has to dig that out with some other tool. Both commands should report the brand in their text output and in their JSON output. The help texts should say where it appears, so that one run tells you what the package is and what it would do.

Right now `run_explain` opens the package and calls `explain_launch`. In text mode it prints warnings to stderr and then calls `print_explanation`. In JSON mode it builds the document in `json_explanation`, which has keys for command line, launch, warnings and the walk. Nothing reads the stub's version resources, so the brand is never available. The `list` command has the same gap. Since both commands need it, I want one shared reader and formatter, probably in a separate brand output header that both files include. I don't want to fold it into `explain_launch` or `read_package_report`, because the brand doesn't change how the stub launches or what the verdict is.

The plan is to call `read_brand(*file)` on the same byte source after the existing read, returning `std::optional<brand_info>`. The optional matters because a stub may have no usable resources, and that must not turn into an error. The exit status in the help stays 0 whenever the package can be read. In text mode I print the brand after the explanation with `print_brand`. That puts it after the "note: " lines, and the help text needs to say so. In JSON it goes under a "brand" key via `json_brand`, placed before "walk" in explain and before "verdict" in list. I pass the optional into `json_explanation` and `json_listing` so the JSON helpers stay pure. I also need to check what `json_brand` emits for an empty optional. It should probably be null, matching how "launch" and "stub" are nulled.

Tests should cover a stub with full resources and check the "brand: " text line and the JSON fields. They should also cover a stub without resources: exit 0, a null brand in JSON, and a text form that doesn't break. Finally, they should confirm that a refusal still shows the brand.